The report-rule tests repeat the same three-line refusal check many times: the call must fail, the error must equal the expected code, and the protocol state snapshot must be unchanged. This appears in the output-rule tests and the feature-rule tests, in both table-driven loops and `expect_refused` fixture helpers. Each copy can drift, and a new test can easily leave out the "state unchanged" part. I want one shared check for "refused with this code and nothing changed" that every rule test uses, so the rule is stated once and applied the same way everywhere.

Right now every refusal branch checks three things. `ASSERT_FALSE(result)` confirms the call failed. `EXPECT_EQ(result.error(), code)` checks the code. `EXPECT_EQ(fields(state), before)` compares a snapshot taken before the call with the state after it. The checks are written inline in the `Win60He`, `Mad60He` and `Win60Se` output tests, in the K1F75 feature test, and in two fixture `expect_refused` methods. The shared testing header already has `fields()`, which builds the snapshot tuple, so that header is the natural home for a check built on it. I'll add a template `expect_refusal(result, code, state, before)` there. It takes a `HidError` code and leaves the result and snapshot types generic, because output and feature checks return different result types. The header then needs to include gtest and `hid/hid_error.h` itself.

One behaviour change needs care. Inline in a test body, `ASSERT_FALSE` returns from the whole test, so it ends a table loop at the first bad case. Inside a void helper it only returns from the helper, so the loop goes on to the next case. That is fine here and probably better, because each case is independent and we get one report per bad case. Calling `result.error()` after a success is still skipped, because the assert returns before that line runs. For the fixture `expect_refused` methods nothing changes, since they were already helpers.

A minor cost is that failures point at the helper's lines rather than the table row. The existing loops probably identify cases some other way, which is worth a look. Every call site has to move together, including the feature-rule file. The tests themselves pin the behaviour: each refusal case must still fail on a wrong code or a changed state.